The fault-injection suite checks every image-converting command against I/O failures: output file too large, disk full, input that cannot be opened, read errors, read-only output folder, and input that shrinks mid-read. It also checks that each command leaves either a whole output file or none. The new ZSO converters, iso2zso and zso2iso, are not covered yet. Their failure paths and error messages are unchecked, so a regression could leave a truncated game.zso or new-game.iso behind without any test noticing. Bring both commands under the same checks the CSO and DAX converters get.

The test file keeps a registry of commands. Each command is tied to a function that builds its inputs and to two size figures. For the compressed PSP formats, cso_file and dax_file call made_by with the forward converter's name, a psp flag of true, the output name, and 1200 * 1024 as the size. That runs iso2cso or iso2dax to produce the input the reverse command needs. The forward commands take psp_image directly. kRows then lists, for each command and Fault, the exact message the user should see. The WholeOrAbsent suite lists the files each creating command writes. ZSO is probably handled the same way as CSO and DAX elsewhere, but none of these three tables mentions it, so its converters run with no fault coverage.

I'll follow the CSO/DAX pattern exactly and not invent a separate harness. The first piece is a zso_file helper that calls made_by("iso2zso", true, "game.zso", 1200 * 1024, ...), matching the DAX helper. The second is two commands() entries that use the same 1536 << 10 figures as their siblings. iso2zso takes psp_image, and zso2iso takes zso_file. Reusing made_by means the zso2iso input comes from the real forward converter. That is more honest than a handcrafted file, because if iso2zso breaks, the setup fails loudly.

The expected messages are what the test really pins down. The read and write errors follow the shared wording: "Error writing {dir}game.zso: File too large", "No space left on device", "Input/output error", and "unexpected end of file" for a shrinking input. The open and create failures carry per-command codes. For iso2zso I expect "Code 1001e - Error Opening {dir}game.iso" and "Code 10010g - Error create {dir}game.zso". For zso2iso I expect "Code 11010e" and "Code 11010g". These use the "Code N - Error ..." style that iso2iml uses. They differ from dax2iso's "Code 1003o-Cannot create output file" style. I still need to check these strings against the converter source so the rows match what it actually prints, and so no code collides with another command's.

A few edge cases matter. On a read-only folder, dax2iso's row carries a trailing newline and a final true flag. I'm leaving that flag off for the ZSO rows, which assumes the ZSO messages are matched as plain text without the extra newline handling. That assumption is worth confirming against how the Row flag is consumed. For InputShrinks, the error must name the file being read: game.iso for the forward direction and game.zso for the reverse. For zso2iso the output is new-game.iso, as with cso2iso and dax2iso, so the write errors name that file and not game.iso.

For the WholeOrAbsent instantiation I'll add OutputCase entries for iso2zso, which produces game.zso, and zso2iso, which produces new-game.iso. That way any injected fault must leave either a complete file or nothing, never a partial ZSO or ISO.

Nothing else in this file should need to change, since the fault machinery is keyed by command name. The converters must exist and be registered under these names in the tool, which I should verify. Together the tests fix three things: each fault gives exactly the listed message, the error names the right file, and no partial output survives.